Restoring a backup over a live database can leave it damaged if the backup is bad. Users also get an opaque engine message when another program holds the database file. Restore must never destroy the existing database, and "file in use" must be explained in Portuguese.

The header declares `DatabaseError` as a plain runtime_error subclass, so every engine failure looks the same to callers. The embedded engine opens a database file for one process at a time. When another program holds the file, the restore code can't tell that apart from "this file isn't a database". I want it to make that distinction: a locked file has to stop the restore, while a non-database is simply something with nothing in it to lose. So I'll add a `DatabaseEmUso` subclass. The error conversion throws it when the status vector carries isc_already_opened, with Portuguese text followed by the engine's own text. Because it derives from `DatabaseError`, existing catches keep working.

The safe restore puts the backup into a new database beside the target. It then confirms that the new database opens, and only after that does it replace the old file. When the target is remote, the proof database has to be removed through the engine, so `Database` needs a `drop()` method that leaves the object detached. Tests should cover two cases. A truncated backup must exit with status 1 and leave the data intact. A second process opening the same database must get the Portuguese message.